When the game ends by a signal (Ctrl-C, SIGTERM, a hangup) or a crash, it leaves its single-instance lock files and their sockets behind. Only an orderly exit removes them today, so stale files accumulate in the runtime directory until a later game takes them over. The game should clean them up on those endings too, the same way it already puts the key repeat back. Only a SIGKILL should still leave them.

Today the SingleGame destructor unlinks each held lock path and closes its fd. That code never runs when a signal or a crash ends the program. The EmergencyRestore handlers do run then: they ask the keeper to put the repeat back and let the signal proceed. So the handlers are the place to remove the files as well. Unlinking is fine inside a handler, but copying a QByteArray is not. The paths therefore have to be stored ahead of time in fixed static buffers. They are capped at eight entries of under 256 bytes each, and the count is kept in an atomic so the handler reads a settled number. Registration happens in claim() at the moment the lock proves uncontested and we return Start::First, since only then are the files ours. I register both the lock path and socketPath(lock.path) for every lock whose fd is open.

The destructor and the give-up branch in claim() now overlap. That branch closes fds without unlinking. I want one release() that unlinks, closes and sets fd to -1, called from both places. Unlinking in the give-up branch is fine because we still hold those locks and no other game can have recreated them. Resetting fd also keeps the destructor from closing the same fds a second time.

One edge case: the handler still unlinks its entries after an orderly release. By then that is harmless, or it would remove another game's fresh file if the handler fired late. The ordering deserves a look. Tests should check that SIGTERM removes both the lock and the socket, and that a lost claim leaves no files behind.